The test sources are not laid out the way the project's formatter settings would lay them out. Lines are wrapped at an older, narrower width, trailing comments and namespace-closing comments use a single space, and initializer lists are not column-aligned. Running the formatter therefore produces noise across many test files. Bring the test code into line with the formatter so that re-running it changes nothing and real edits stay readable in review.

Right now FlowDriver and the other test drivers wrap calls such as the QTest::mouseClick on "updateModeButton" and the connect to the progressBar's valueChanged signal earlier than the current settings require. The six-entry button name arrays in chooseDevice and similar helpers are not aligned into columns, and comments after code have one space before the slashes. None of this changes behaviour. The mismatch is probably there because these files were written by hand or under older settings, so any formatter run rewrites lines nobody meant to touch.

Rather than fixing lines by hand, I apply the formatter to every test file at once and accept its output, even where it looks odd. For example, it breaks QTest::newRow chains before the last string literal. Tuning those by hand would only drift again on the next run. I check that only whitespace and line breaks change: the button names, their order (indexed by deviceType), the lambda body and the click targets all stay the same. A second formatter run over these files should change nothing, and the build and existing tests should pass as before, since no logic moves.